The frame's filter and search commands now open real dialogs too, not only the category and holiday editors. Those tests will need the same routine: run a frame command, fill whichever dialog appears and press OK. Today that routine lives only inside the category/holiday test fixture. It should be shareable so every frame-command dialog test drives dialogs the same way.

Right now the fixture's RunWithDialog template does everything itself. It installs a DialogRunner script that dynamic_casts the shown QDialog to the expected type, checks that it is visible and hands it to the fill callback. It then clicks OkButton and returns the result. Back in the test it asserts the command is enabled, triggers the frame action, runs posted messages, expects the dialog to have been shown and clears the script. Nothing in that body is specific to categories or holidays. Filter and search are being wired into the program's dialogs now, so their tests would otherwise copy this block.

I plan to move the body into a shared helper that takes the frame, the command and the fill function. The helper goes in a header that this test includes in place of ViewFixture.h. That header probably still has to pull in the fixture, which needs checking. RunWithDialog stays as a thin forwarder, so the existing tests keep working untouched. The helper must keep every check the current body has: the wrong dialog type is rejected, the dialog must have been shown, the command must be enabled, and the script is cleared afterwards so it cannot leak into later tests. The existing category and holiday tests passing unchanged is the test that pins this down.